When the "new period" command cannot create the database for the chosen year, the program still switches to that year. The open period, the year stored in the settings file and the year a later start opens all become the failed one. A half-made database file can also be left on disk, and the same year then cannot be tried again because the file "already exists". A failed new period should change nothing: the previous period stays open and in the settings, no leftover file remains, and a retry for the same year works.

Today Akce_NoveObdobiExecute calls Stav.ZmenUcetniObdobi(rok) first, which probably also writes the year to the settings file. Only then does it call databaze::VytvorDatabazi on the new file. If that fails, the warning appears but the state and the settings already point at the new year. The window still shows the old grid, so what is displayed and what is open no longer match. VlozPocatecniStav also runs with its result ignored. A file it leaves half-built blocks the existence check on the next attempt.

The fix is to build the period completely first and switch only after that succeeds. Table creation and the single opening-balance row go into one database-side step, ZalozObdobi. It returns true only when VytvorDatabazi succeeds and exactly one row is inserted, and it turns an ESQLiteException from VlozPocatecniStav into false. In the command, a small scope guard removes the file on any exit unless it is told to keep it. I call ZmenUcetniObdobi and mark the file kept only once ZalozObdobi has succeeded. A guard rather than an explicit remove in the failure branch also covers an exception thrown out of ZmenUcetniObdobi. I compute the path once and reuse it, instead of asking the state for it, because the state must not move yet.

The database test should show that ZalozObdobi builds a fresh file with zero records and one opening-balance row. On an existing file that already has rows it must return false and leave that file's row and record untouched. The window test should use several obstacles to creation. It should check that no new file or journal file remains, that the settings, the year, the grid and the totals are unchanged, and that a fresh window still opens the old year. Once the obstacle is removed, the same year must be created normally.